Two command-line behaviours are confusing. When the window saved the database password in the desktop keyring and a command such as export then runs in a terminal with no desktop session, the command logs in with an empty password and reports a connection failure that hides the real cause. Separately, `tarvex --version`, a mistyped option, or starting the window where there is no display all end badly: a mistyped option may try to open the window, and a missing display ends with Qt's own English text. Each case should instead give a clear Chinese message and a meaningful exit code.

Today `ResolveDataSource` reads the stored settings with `CDsnSettings::Read`, which returns nothing. If the DSN and user match what was stored, it takes `stored.password` as the password. When the file holds no password key, `Read` asks the keyring. If no keyring answers, the password stays empty, and the command goes on to log in with it. The user sees a connection failure and never learns that the password sits in a keyring that cannot be reached here. The root problem is that `Read` cannot tell "no password anywhere" from "it may be in a keyring that is not running". So I have it report where the password was found. `ResolveDataSource` then treats only File and Keyring as a real stored password. When the keyring is unreachable and the terminal is not interactive, it refuses, naming `--password-file` and the environment variable. On an interactive terminal it notes the situation and prompts. I keep this decision in the command code rather than in `CKeyring`, because only the command knows whether it can ask on the terminal.

The argument handling needs the same care. `IsCommand` should count anything other than the window's own Qt options as a command, so a typo gets the usage text instead of the window. Options like `-style` still have to reach the window. The list of Qt options with and without a value exists for this, accepting one dash or two. `main` then checks for a display before building the `QApplication`. Without one, `NoDisplay` explains that the window needs a graphical session and lists the commands that do not.

For the tests, the keyring case has to be set up without going through `CDsnSettings::Write`, since Write would try the keyring or put the password in the file. Instead I write DSN and USER directly with `QSettings` into `CDsnSettings::FileName()`, with no password key, which needs the QSettings include. The test environment from `Console` probably has no keyring answering and is not interactive. I should confirm that no session bus leaks in, or the test could find a real keyring. The test pins exit code 2, an error that mentions 密钥环 and `--password-file`, and no 无法连接. That last check proves no empty-password login was tried.

The no-command cases go in one data-driven test. `--version` exits 0 with exactly "tarvex " TARVEX_VERSION and a newline on stdout. `--frobnicate` exits 2, naming the option and showing 用法. No arguments without a display exits 2 and mentions 图形界面 along with the command words export and convert-cluster. `-style fusion` without a display also reaches the 图形界面 message, which shows that window options are not mistaken for typos. Every case checks that stderr never contains "xcb", the mark of Qt's own abort.